The palette value table file, and the toolbar controller and its test delegate next to it, have drifted from the project's formatting style. Many table rows and some declarations run past the column limit, several continuation lines are wrapped or indented differently from how the formatter would lay them out, and the reset-order arrays have hand-aligned columns that do not match. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now `table()` builds a static array of `PaletteValueSpec` rows. Each row holds the enum value, a field name, a slider object name, a label, a `range(...)` call, a default, a background flag, an `M::` mode and a pointer to a delegate member such as `drawingToolbarControllerHueDidChange`. Some rows, like Hue, Blur and most of the background ones, are written so that a single line runs past the column limit. Others break at places the formatter would not choose. In `named()`, the `std::find_if` call puts its arguments under the opening parenthesis, where the formatter wants a break after the `=`. The initialisers in `adjustResetOrder()` and `retouchResetOrder()` have column padding that is close to the formatter's but not the same.

The cause is plain. These lines do not match what the formatter produces. Nothing is wrong with how the code behaves; only the layout is off. That still matters, because any future run of the formatter over this file would bury a real change under dozens of reflowed rows.

I'll let the formatter produce the layout rather than rewrap by hand, so the result is exactly what the check expects. Another option is to wrap the table in formatter-off and formatter-on markers and keep one row per line for easier scanning. I'm rejecting it for two reasons. Those rows would still break the column limit, and an exemption in one file tends to spread. The wrapped rows stay readable, since each still starts with its `V::` value and ends with its delegate pointer.

The edge cases are all about changing only whitespace. The field names `"_constrast"`, `"_constrastBackground"` and `"_shadowBackgroud"` look like typos, but `named()` matches on them, so a formatting pass must not touch them. The comment "Starts at 0.25 although a double click returns it to 0." has to stay directly above the ExposureBackground row. Both reset-order arrays must keep their element order and their declared sizes of 13 and 17. In the row initialisers, every argument must stay in the same position.

The same reflow applies to the neighbouring files. In the test delegate, the one-line background overrides that are too long become braced bodies spread over several lines; the shorter ones, like `hueBackground` and `tintBackground`, stay on one line. In the toolbar controller, `kRetouchRowsShownLater`, the `threeParts` call in `face()`, the `helpButton_` assignment, the `makeBrushRow` call and the polygonal lasso button call are rewrapped. The continuation indent of `makeToolButton`'s parameter list is also corrected. Other files in the project may need the same treatment, and that still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing tests should build and pass as they are, especially those that go through the delegate callbacks and look up values by field name. The formatter's check mode should report these files as clean. Compiling before and after, or comparing the token streams, is a cheap way to confirm that nothing but whitespace moved.